Several channels keep a cached gate-update factor for a gate whose time constant is meant to be fixed, and each writes out the same "recompute when the step changes" bookkeeping by hand with its own pair of members. Most of these caches are keyed on the step alone, so if a time constant they assume fixed ever changes, they keep applying a stale factor without any sign. Only the ADP channel also checks the time constant. I want one consistent behaviour everywhere: the cached factor is always the correct one for the current step and time constant, with the exponential still evaluated only once when neither changes.

Today RelaxGateFixedTau takes the gate, its rates, the step, and two references: a factorDt holding the step the cached factor was made for, and the factor itself. It recomputes Relax(dt, r.tau) only when dt differs from factorDt. TLyleK, TLyleKM, TLyleKD, TCumKD and TLyleH each own a NaN-initialised step member and a factor member for this. TVervaekeNaP, TChowNaR, TAHP and TWhiteAHP repeat the same comparison inline. TADP alone also records the tau the factor was made for and recomputes when r.tau changes, because tADP is a parameter.

The problem is that the step-only caches rely on a promise ("whose time constant is fixed") that nothing enforces. If a tau that depends on a parameter or temperature factor changes between calls, for example through a parameter edit, those gates go on using a factor computed for the old tau. The copies have also already drifted apart, since one checks tau and the rest do not.

I'll put a small KeptFactor class next to GateRates. It keeps dt_, tau_ and value_, with dt_ and tau_ starting as quiet NaN. Its templated Get(dt, tau, compute) recomputes when either input differs and otherwise returns the kept value. Passing the compute function as a template argument lets the same class serve Relax and EulerFactor without std::function overhead, and keeps the call inlineable. I'm choosing this over giving RelaxGateFixedTau an extra tau reference. That would still leave the inline copies and TADP's three members as separate code, and RelaxGateFixedTau covers only Relax, not EulerFactor. RelaxGateFixedTau becomes a one-line wrapper over Get, and every channel's pair (or triple) of members collapses to one KeptFactor.

On edge cases, the NaN initial values make both comparisons unequal, so the first call always computes. A NaN tau would recompute on every call, which is harmless. The comparisons are exact equality, and that is correct here: identical inputs give an identical factor, so a cache hit returns a bit-identical result. For truly fixed taus the extra tau comparison costs almost nothing, and behaviour stays the same as now. I need to check that Relax and EulerFactor are not overloaded, since a template argument cannot be deduced from an overload set. The header that holds KeptFactor needs <limits>. The channel headers may no longer need it, but that still needs a look.

Tests should pin four things down. The first call returns compute(dt, tau). A repeated call with the same inputs returns the same value without calling compute again, which a counting lambda can show. A change in dt alone triggers a recompute, and so does a change in tau alone. A channel-level check should also confirm that stepping a fixed-tau gate gives the same result as applying Relax directly.